The output-mode dialog refuses a scan interval of 0. A file or the settings can give an object that interval, and the dialog shows it as " 0.000". Confirming the dialog unchanged then fails. Any interval the object can hold, 0 included, should be accepted and written back.

Right now CKorvaneDoc::OnOutputMode parses the dialog's interval and applies it only if kScanIntervalRange holds it, which runs from 0.001 to 10000. The dialog's OnOK checks against the same range. The reasoning was that a fill needs positive spacing. But the object's m_dScanInterval is really held as any non-negative length, and a file or the settings can carry 0. The dialog formats that value with " %.3f", so it shows " 0.000", and then it refuses to take back the very value it displayed. That round trip is the bug.

I'll check against kPositiveLengthRange (0 to 10000) in both the document and the dialog, and drop the separate scan range. Parsing with ZeroSigned turns "-0" into 0. I also need to look at whether the fill code copes with an interval of 0 before I rely on this. Tests should accept "0", " 0.000", "-0", "0.0004", "0.001" and "10000", and should still refuse negatives, denormals, infinities and anything past 10000.